The true-peak reading of short, edge-heavy built sounds comes out too low. A blip rendered at 11025 Hz, 8 bits, mono reads about 0.3 dB under the ideal band-limited true peak of the samples actually written to the file. For square-like sounds close to the Nyquist frequency, the meters' resampling removes energy that the ideal signal still contains. The streamed meter path also does not start the way whole-sound resampling does. The meters should agree with the ideal true peak, because users rely on the reported dBTP to stay under their ceilings.

For meters, `Quality` currently asks libsoxr for `SOXR_16_BITQ` with `passband_end` set to `kSteepPassband` = 0.995 and leaves `stopband_begin` at its default. The comment beside it describes this as flat to 99.5 % of the lower rate's Nyquist frequency. Files use `SOXR_VHQ` as they are, which the comment gives as 91.3 %. So the meters' filter stops passing signal just below Nyquist. How far below depends on where libsoxr places the stopband by default. Either way, the transition band is entirely under Nyquist.

That explains the under-read. The ideal band-limited signal keeps everything up to Nyquist. A sound made of edges, such as a square wave near 11025 Hz, has a lot of content in that last half percent. A filter that ends early cuts off part of the overshoot that forms the true peak, which produced the 0.3 dB gap. Moving the passband edge up a little more would still leave the whole transition below Nyquist. A better fix is to centre the transition on Nyquist: flat to 0.999 and stopped from 1.001, which the comment calls libsoxr's narrowest transition. Then what the transition takes from the top of the band, its mirror image above Nyquist gives back, and the response approximates the ideal brick wall on average. I'll add `kSteepStopband` = 1.001, set `quality.stopband_begin` to it, and rewrite the comment to explain why the band straddles Nyquist. Files stay on VHQ defaults, and the early return for `Use::kFile` leaves them untouched.

The second part concerns `StreamForMeter`. `ResampleWhole` already feeds silence in front (`Lead`) and throws away the output frames that silence produces. Streaming starts cold on the real input, so its first output samples carry the filter's start-up behaviour instead of a settled run-in. That probably matters more now that the filter is steeper and rings longer. I'll give the streaming loop the same lead. First it feeds a zero buffer of `lead * width` samples, tracking `leadTaken` separately from `taken`. Then it skips the first `LeadOut(lead, fromRate, soxrRate)` frames it receives, offsetting the plane pointers by the number skipped in each chunk. To avoid duplicating the ratio arithmetic, I'll move it from `ResampleWhole` into `LeadOut` and have both callers use it.

The loop has some edge cases. A single `process` call might not consume all of the lead, so `leading` stays true until `leadTaken` reaches `lead`, and each call feeds only the remaining silence. The skip may span several chunks, so `skip` is decremented by `min(made, skip)` and only the remainder is capped by `soxrLeft`. The break condition now has to check `made + skipped == 0` rather than `made == 0`. Otherwise a flush call that returns only skipped frames would end the loop before the real output appears. The null-pointer flush is still triggered by `count == 0`, which now happens only after the lead and all input frames are taken. When `doubled` is set, the doubler receives the shifted planes, so skipped frames never reach it.

The lead is computed against `soxrRate`, not the final rate. That fits, since libsoxr only sees that ratio. Whether `Lead`'s rounding to a whole step makes `LeadOut` exact for every rate pair it meets here, as it presumably does for `ResampleWhole`, is worth confirming.

A pipeline test should lock this down. It renders and analyzes the blip at 11025 Hz, 8 bits, mono, and pins the new `truePeakDbtp`. It also decodes the written file, computes the ideal band-limited true peak of those samples with the shared reference helper, and checks that the meter lands close to it. A second case pins a longer example, such as the siren, so the shift on long streamed sounds is recorded too.